The Save command is disabled whenever nothing inside the active window has keyboard focus, even when that window has something to save. For example, after a click leaves no focused widget, Save stays greyed out in the menu. Save should follow the active window whenever no widget holds focus, so the menu matches what the user is looking at.

Right now `SaveCommand::focusedSaveAction` starts only from `QApplication::focusWidget()`. It walks up the parents looking for a `SaveActionProvider` and stops at the first widget that is a window. When the focus widget is null the loop never runs, so `refresh()` disables the action and `trigger()` does nothing. I'll rename the helper to `saveActionFor` and give it the active window as a second argument. The walk starts at the focus widget when there is one and falls back to `QApplication::activeWindow()` otherwise. The focus widget still wins, and the stop at the window boundary stays as it is, so a focused child in another window is never mixed up with the active one. With the fallback the walk starts at a window, so it only asks that window itself whether it provides a save action.

`trigger()` already asks again at the moment it fires rather than using the enabled state. I'll keep that and note why: the menu that fired may have had focus just before. A test should check that Save is enabled and works with no focus widget when the active window provides an action, and that it stays disabled when neither the focus chain nor the window provides one.